The journal code and the verification code each compute their SHA-256 digests through Qt's QCryptographicHash. This covers the blob digests, the chained entry hashes and the row digests. The hashing should come from one shared SHA-256 helper inside the project instead. The journal's format is a persistent chain, so the digests it produces must stay byte-for-byte identical.

Today the journal writer hashes in two ways. BlobDigest prefixes an 8-byte big-endian length to QCryptographicHash::hash of the bytes. JournalEntryHash feeds the previous hash and then JournalEntryBytes(entry) into an incremental QCryptographicHash and returns its result. In the verifier, Digest hashes a row the same way, and an empty row gives an empty digest. I want all of these to call one project-level Sha256 function from base/sha256.h. That helper takes a QByteArray and returns the raw 32-byte digest. Then I can drop the QCryptographicHash include in both files.

Feeding the hash incrementally is the same as hashing the concatenation, so JournalEntryHash can become Sha256(previous + JournalEntryBytes(entry)). The extra copy is small. For the first entry, `previous` is probably empty, and that concatenation still behaves correctly. The helper has to return raw bytes, not hex, because these digests get compared against chains already stored. Tests should check known vectors: the empty input, a short string, and input longer than one 64-byte block. They should also confirm that existing journals still verify. Any other users of QCryptographicHash still need a look.